The sample world's starter kit is only half usable. The kit's weapons carry no damage of their own, so they barely hurt anything. The Sparks wand holds no spell charges. The disarming scroll's name repeats its kind once the game adds "Scroll of". And the chest never holds two of a scroll, so spell-book grouping goes untested. A new game should start with working, sensibly named gear, and the tests should hold the kit to that.

Today the chest sample holds one item of every class, and the new-game inventory test expects exactly 20 items in it. It only checks that a list of names survives being taken into the pack, so nothing covers two identical scrolls being grouped. The kit leaves weapon damage unset and gives the wand no effect. The scroll's world name already starts with "Scroll of", so the displayed name probably says its kind twice. I'll rename it to just "Disarming" and let the game add the word for the kind. In the kit setup I'll put a second base_scrdisarm in the chest, set min and max damage on each kit weapon from a small table, and give base_wand_sparks a cast-spell effect with a positive magnitude that stands for its charges. I'm setting these values on the types rather than writing them into each chest item, so every copy in the world agrees.

In this test the chest count goes to 21. After taking everything, taken.count("base_scrdisarm") must be 2. I'll also walk Game().m_player's items to check that any base_wand_sparks has m_amount above zero. That check only works if the item's amount is filled from the wand's charge effect when it is created; I still need to confirm that path. The sample-world package tests should separately check that magic items never repeat their kind word, that every weapon has a positive minimum damage no greater than its maximum, and that the short sword and dirk carry kItemLightWeapon.